The --date option of the fly, plan and Monte Carlo commands takes only a whole day, given as YYYY-MM-DD or an MJD. A user cannot say "launch at or after this moment" and get the first launch opportunity from then. I want --date to also accept a UTC date and time, or an MJD with a fraction, and to plan the first opportunity at or after it. Users should be told plainly which day's launch that is and when it lifts off.

Today parse_day turns YYYY-MM-DD or an MJD into a day, and each caller hands that day to plan_transfer. A moment within a day cannot be expressed. Each day has one launch opportunity, so a moment after a day's lift-off has to roll over to the next day. I am adding LaunchDate, a day plus an optional earliest moment, and parse_launch_date to fill it. It accepts "YYYY-MM-DDThh:mm[:ss[.s...]]", also with a space instead of the T or a closing Z. A time of 00:00 or a whole MJD stays a plain day. I am splitting the calendar check out of parse_day into calendar_day so both parsers share it, and its errors now say whether the year, the month or the day is wrong. plan_first_launch plans the chosen day and moves to the next day when the lift-off comes before the moment. A day's opportunity can drift up to launch_drift (0.25 day) from its start as the plan is refined, so I must be careful which day to try first. I can't just compare the moment against the day's start.

fly_command, plan_command and montecarlo switch to the new calls. The Monte Carlo header has to record plan.day, not the parsed day, because the plan may land on the next day. launch_text gives the user a sentence naming the moment, the day chosen and the lift-off. Tests should check:
- a moment just before and just after a day's lift-off
- 00:00 and whole MJDs parsing as days
- the T, space and Z forms
- fractional seconds
- each invalid date's message